The main window code still uses a mix of naming styles. Member functions are a blend of PascalCase handlers such as Convert, Cancel, AddFiles and VSTHeaderClick and lowerCamel ones such as processfolder. The same holds for the update checker's fields, the reader manager, the downloader, the scan thread, the progress display and the files model constants. This makes calls hard to guess and the code tiring to read. The wanted outcome is one consistent convention across these classes, with no behaviour change: every menu action, shortcut, signal hookup and test keeps working exactly as before.

Right now the main window calls a patchwork of names. The constructor calls manager_.RegisterReaders and SetCDDrive, fills updateCheck_->URLCurrVerFile, SiteName, FailureDlg and DownloadDlg, calls downloader_->Install, and drives launcherProgress_ through SetShown and SetPosition. The scan runs through scan_->Start and WaitFor. The window's own slots are Convert, Cancel, AddFiles, AddFolder1Click, WMDropFiles, DeleteSelected, Clear, FileProperties1Click, CheckBoxAllClick, VSTHeaderClick, WMUpdateProgress, OnThread, Button3Click, Contents1Click and Checkupdates1Click. Sitting next to them are lowerCamel members like processfolder, validatecheckbox and placeCheckBoxAll. The model constants ColumnCount and ColFile carry no marker that they are constants. There is no bug here, only inconsistency, and that is the whole reason for the work.

I am settling on lowerCamel for functions and data members and a k prefix for constants: kColumnCount and kColFile. Acronyms get folded in, so URLCurrVerFile becomes urlCurrVerFile, VSTHeaderClick becomes vstHeaderClick and WMDropFiles becomes wmDropFiles. I could write a wrapper layer or keep the old names as aliases, but that would make the mix worse. A clean rename in every place at once is simpler, and the compiler catches any call I miss. Lowercase names that already exist, such as processfolder and selectpathClick, stay as they are. Recasing every word boundary is a different and larger job.

Some cases need care. Tmainform::convert calls the free function that becomes sonomorph::convert, so that call keeps its namespace qualifier to avoid resolving to the member. The same applies in TUpdateCheck::processVersionInfo, which calls sonomorph::processVersionInfo. The member clear() on a QMainWindow subclass is worth a second look for clashes with inherited names. QWidget has no clear(), so it should be fine. The objectName string "Checkupdates1" on the Check-updates action is runtime data that tests may look up, so it stays exactly as it is. The user-facing menu texts and shortcuts stay the same too.

Most connect calls use a pointer-to-member, so the header declarations and the definitions have to move together. That covers the QHeaderView::sectionClicked, filesDropped, QCheckBox::clicked and QPushButton::clicked hookups, along with the add(...) menu helper arguments. The sortorder_ array in the header is sized by TFilesModel::ColumnCount and has to follow the rename. The same goes for the column-width loops in applyConfig and closeEvent.

Outside this file, the rename has to reach TUpdateCheck's fields and check, TVersionDownload's downloadFile call, and the reader manager's buildFilter and setClassesForTesting. It also has to reach the downloader's install, CThread's start and waitFor, the progress class's setters, and the decoder interface's readBlock and getProgress. Test doubles that override those virtuals need updating too. If they keep the old names, the override keyword turns the miss into a compile error, which is the guard I want. I should also check that the test helpers get consistent names, for example g_constructions becoming gConstructions.

Behaviour must not change, so the existing tests are the pin. The convert-guard ordering test covers busy, then missing output, then the empty list, with its exact message texts. The same-folder conversion must still emit jobFinished. The scan-cancel-after-three-constructions path needs to keep passing through the renamed calls. A clean build with no warnings about hidden overloads, plus green tests, tells me the rename is complete.